The match-on-chip fingerprint module on the vendor-class USB transport with the secure channel gives callers only the device and fingerprint APIs. It has no way to get a self-test API, so these modules cannot be exercised in factory or diagnostic test flows the way the other module cores can. This core should hand out a test API too.

Today WBFMOCFPModuleCore builds its device and fingerprint APIs through makeAPI, with BaseAPIEx_WBFKey as the channel adapter. It does not override getTestAPI, so a request for a TestAPI probably falls through to the CommonCore default, which most likely reports it as unsupported. The same gap exists across the WBF plain-channel cores, the HID, serial and Halbo cores, and I am closing it for all of them together.

For this core I add a getTestAPI override that uses the same makeAPI pattern and pairs BaseAPIEx_WBFKey with TestAPI_WBFFPModule. That is the one WBF test implementation the other WBF cores share. I reuse it instead of writing a MOC-specific variant, because the self-test commands probably don't depend on whether matching runs on the module or on the host. The constructor takes writeSleepMs, but getTestAPI passes only out, the same as the other getters in this file. Its header needs the matching override declaration, and its header comment should say the core now provides device, fingerprint and self-test API. A test should check that getTestAPI succeeds and returns a non-null object on this core type.